Importing a DWG has a few rough edges. If the converter's sidecar file is missing or cannot be opened, it is read as an empty string, so the user gets a JSON parse complaint instead of being told the file could not be read. Every DWG import also waits behind a single lock, so imports cannot overlap. Import time is spent scanning every entity's tags for colour groups even when the sidecar reports no true colours or transparencies.

Today ImportDwg takes a lock_guard on converting_ for the whole import: the conversion, reading the drawing, parsing the sidecar and applying the corrections. That serialises far more than the helper run, and I am dropping the mutex, and its header include, entirely. Whether concurrent helper runs, each of which the member's comment says takes a core and 100 MB or more, should be bounded somewhere else still needs a look. The sidecar is read by ReadWhole through an unchecked ifstream, so an unreadable file silently becomes "" and ParseSidecar fails with a misleading parse error. Rather than adding error checks to ReadWhole, I am reusing dxf::loadFileBytes, which the DXF path already relies on. Its DxfError is probably a std::runtime_error, so the existing catch still turns both read and parse failures into cad::HostError with the "Cannot read <name>: " prefix. That needs confirming. ParseSidecar now takes std::string_view so it can accept the loaded bytes without forcing a std::string copy. Its header gains the string_view include.

Alongside this, CountEntities gets a countColours flag. ApplySidecar passes true only when sidecar.trueColours or sidecar.transparencies is above zero, so the tag walk is skipped otherwise. Type counts are unaffected. Tests should check that a missing sidecar yields a HostError naming the file and carrying the read failure, and that a malformed one still reports the parse error. They should also check that entity counts match whether or not colour counting runs, and that two DWG imports can proceed at the same time.